The Calendar and the start-up list cannot be opened from the suite today, because no factory creates either tool, so asking for one gets no window. Both should open like the other tools. The calendar needs the settings store, the clock, the platform and the suite. The start-up list needs the platform, the suite and the start folder.

Today toolFactories() maps each Tool to a lambda that builds its window from a ToolContext: the countdown and count-up timers, Convert, About, UpdateOlder and the rest. Tool::Calendar and Tool::StartupList have no entries. ToolWindows::present looks the tool up in m_factories and takes a separate path when the lookup fails, so those two tools never get a window. Meanwhile the main window is starting to write startup.dat and to use the clock for reminders, so the start-up list has real data to show. I add the two includes and two entries in the same form as the existing ones. The calendar gets c.store, c.clock, c.platform and c.suite. The start-up list gets c.platform, c.suite and c.startFolder, the same folder where the log is appended.

The class names calendar and startup are lowercase, unlike UpdateOlder, and I keep them as they are. I still need to check that both constructors take exactly these arguments, in this order. A test should ask the suite to present each tool and get a non-null window back. A second present after a close should build a fresh one.